When a UI element is built from a recipe, its creation hook only receives a fixed `true`. It never learns which build flags it was created with. Widgets should be able to react to those flags once construction finishes, for example to tell a top-level build apart from a flagged one.

Today `UIElementRecipe::CreateElement` already has `buildFlags` in hand. It uses them to decide `AcceptsRecipeChildren(buildFlags)` and to pass into `CreateChildren`. Then it calls `widget->OnCreated(true)`, which drops that information. `BuildFromRecipe`'s fallback path does the same thing with a literal 0 for its flags. So `OnCreated` cannot distinguish how an element was built. I'll pass `buildFlags` through in `CreateElement`, and pass 0 in `BuildFromRecipe` to match the 0 it already gives to `AcceptsRecipeChildren` and `CreateChildren`. Passing the real flags is better than adding a separate setter or stashing them on the widget, because the hook is already the point where construction is complete.

The `OnCreated` signature on `UIElement` and every override probably need to change from a boolean to the flags type. Any override that tested the old bool will need a look, since 0 now reaches it where `true` used to. Other callers of `OnCreated` elsewhere also need checking. A test should build through both paths and confirm that `OnCreated` receives exactly the flags used for `AcceptsRecipeChildren`.